The editor rejects or damages source files that fit the 27500-character limit when their lines end in LF alone. It counts every line end as CR LF, so a 27400-byte LF file is treated as over the limit. The file is cut when it is opened and comes back longer when it is saved. The same file also hits the limit early on paste and typing.

A file of at most 27500 bytes, whatever its line ends, should open whole and without a message. It should assemble, survive listing views, and save without growing past the limit. New texts should still be written with CR LF.

Today the editor measures everything with `CrLfLength`: the text's size plus one for every `\n`. `setSourceText` chops any text the program puts into the box until that count is at most `kEditorTextLimit`. `acceptPaste` and `limitTyping` use the same count. `editorText` always turns `\n` into `\r\n` through `ToCrLf`, and that result is both what Save writes and what the assembler gets. For a CR LF file this is exact. For a file with bare LF, 2,740 lines of ten bytes (27,400 bytes) count as 30,140, so loading cuts real lines off and saving would write a file the program itself could not read back.

I want the editor to remember how the text it holds is counted. I'll add an `lfBreaks_` flag with a `heldLength` helper that returns the plain size when it is set and `CrLfLength` otherwise. Paste, typing and `editorText` will all go through it, and I'll drop `ToCrLf`. I won't simply preserve whatever line ends the file had. A mixed file such as "a\r\nb\nc" fits easily as CR LF, so it should be normalised to CR LF as before. Only when writing every line end as CR LF would pass the limit does the text stay LF; a mostly-LF file with one CR LF is a case of that. `Ed_New` resets the flag, so a new text is CR LF again.

The cutting in `setSourceText` was there for listings, which can be longer than the source. A source put back after leaving a listing must never be cut, because the box is its only copy. So `setSourceText` takes a `listing` argument. `applyViewChange` passes `!change.asmMenusEnabled`, because the assembler menus come back exactly when the source does.

The assembler now receives LF text when the flag is set. It must read LF as a line end, count its limit on the text as it stands, and report error positions as if the lines were CR LF, since `caretInSource` adds one per newline. The assembler side needs its own test for that. It should check that LF and CR LF give the same messages, memory and `FatalPositions`, and that a 27500-byte LF source passes while one more byte fails.

The edges I care about are these. A 27500-byte file opens without a message. Save adds one final line end, so reading that file back passes the limit, shows the "Tekst ima više od 27500" message, and loses only that trailing line end. A file with no line end at all ("nop") is written as "nop\r\n". For paste, 100 characters after a 27,400-byte LF source fit and 101 are refused with one message. Typing "zz" at the limit leaves the length at exactly `kEditorTextLimit`.

In the editor tests, one table-driven test should cover each kind of file through open, Save and open again. It checks the text in the box, the bytes written, and that no message appears except in the one over-limit read-back. A second test should load the long LF source and run syntax checking, expecting both passes to succeed. It should then toggle the numbered and cross-reference views and confirm the source returns whole and unchanged. Finally it checks the paste limits and the saved bytes, and that a new file saved with `saveAs` comes out as "nop\r\nhalt\r\n".